When a fax's pages do not all share one resolution, such as a fine cover followed by a normal-resolution body, the sender can finish a page with MPS. The receiver then takes the next page at the old resolution. After EOM, the sender sends its DCS straight away instead of waiting for the receiver's new DIS, and some receivers refuse that DCS. Two failures are also mislabelled. A line that rings out is reported as busy. A carrier lost mid-page is only noticed once a response wait times out. The wanted outcome is that mixed-resolution faxes arrive correctly and failures carry their real reason.

`SendPostPageFrame` picks EOP when no pages remain. Otherwise it picks MPS or EOM by `options_.endOfDocument` alone, without comparing `modem_.resolution` to `modem_.previousResolution`. So with ContinueMps, a change from fine to normal goes out under the old DCS. When EOM is chosen and MCF comes back with more pages, `AfterPostPageReply` sends AT+FTH=3 and moves to tf1TSIRespns. That sends our TSI/DCS at once, although the receiver is entitled to send a fresh DIS first. I want a resolution change to force EOM, with ' ' in `previousResolution` meaning there is no earlier page to compare with. After EOM plus MCF, the machine should listen for the new DIS.

For the listening, I will reuse tf1Connect rather than add a state, because it already handles an incoming DIS after dialling. The DIS may follow the MCF in the same HDLC transmission or arrive in the next one. So I clear `modem_.lastFrameFinal` and keep calling `ReceiveFrame`, with a longer wait of about 35 seconds (`kNewDisTicks`). This check must come before the usual "not final, keep receiving" test. Once this path exists, the Mcf case in the switch only needs "more → AT+FTM" and "else → DCN", because EOM with more pages never reaches it.

Reusing tf1Connect changes what its timeout means. After dialling it means no answer. After EOM the call is already up, so a missing DIS is a session error. `OnTimeout` tells the two apart by `postPageFcf_ == fcf::kEom`. `Dial` must reset `postPageFcf_` to 0, or a redial after an earlier EOM would misreport. In another file, the APF-cover resolution has to be set even when the body file set one already, because the cover is sent first and its page fixes the first DCS.

For the error codes, BUSY and NO ANSWER share one branch today, and `RedialRule` always records `ecFaxBusy`. I will split the branches and pass the reason into `RedialRule(int code)`. That function then uses the code both for Fail under kFlagAbortNoConnect and for `RecordError`. For a dropped line, the page pump currently reads and throws away whatever the modem says. I will make it check those lines for NO CARRIER and fail with `ecFaxSessionError`. In `Class1Line`, the state just before tf1PrepEOP should also treat NO CARRIER as a session error instead of waiting for OK.

The tests should cover several cases. Redialling should be parameterised over BUSY and NO ANSWER, each ending with its own error after two dials. A fine cover followed by a two-page normal body should arrive as three pages, with only the first one fine. The existing ring-out test should now expect `ecFaxNoAnswer`. The drop test should expect `ecFaxSessionError` rather than the fatal timeout.